Importing channels from a CSV file replaces the whole programmed set at once, and nothing can take that back. A user who imports the wrong file, or imports over careful manual edits, loses the previous set. The import should be one undoable step in the Edit menu's history, named for the CSV import, like other edits to the set.

CsvImportClick overwrites blok_ with the imported blok. It switches the band with select_band if the band code differs from the old one, and in every case repaints with print_wind_blok and marks the set modified. The edits around it gain an undo history through edit_step, which runs a lambda on the blok as one named step and drops a step that changes nothing. So the import has to go through edit_step as well. Otherwise undo would skip over it, or work on a blok that the history never saw change.

I wrap the assignment, the band switch and the repaint in the lambda, labelled with qs(tirel::text::kStepCsvImport), which needs ui/edit_texts.h. I keep old_band captured before the step, so the band comparison is unchanged. I leave set_modified(true) outside, the same as the setting combo handler. The band switch sits inside the step because restoring an older blok probably needs the band restored too. That is worth checking in show_step. A test should import a CSV with a different band, undo, and check that the blok and the band come back. It should also check that importing an identical set adds no undo step.